The load generator's latency figures count the generator's own lateness. A reply is timed when the event loop gets round to decoding it, not when it reached the machine. Under heavy load, with many sessions and a busy loop, relay, chat and login-step latencies grow even when the server answers quickly. That makes it hard to tell a slow server from a saturated client. Latencies should still start at the scheduled send time, but they should end when the reply actually arrived at this host, so that a late reader no longer inflates them.

Today every measurement ends at `now_`, which `run` sets when the loop wakes. `record(step, from)` uses `now_ - from`, and `moveReceived` and `lineReceived` compute `now_ - at` against the scheduled send time. Starting at the schedule is deliberate, because it makes a late loop show up as latency rather than as fewer requests. Ending at `now_` is a different matter. Frames can sit in the socket buffer while the loop serves other sessions, and then sit a while longer as earlier bytes in the same pass are decoded. That waiting belongs to the client, but it is being billed to the server.

The kernel already knows when data arrived. If I turn on SO_TIMESTAMPNS on each socket when it is created in `start`, and read with the arrival-aware `Connection::read(int64_t&)`, every read comes back with a stamp of the newest byte's arrival. I'll turn that stamp into a member, `arrival_`, set right after each read in `readable`. The reply handlers in `general`, plus `moveReceived` and `lineReceived`, then measure up to `arrival_` instead of `now_`. `record` takes an explicit end time. The connect step keeps passing `now_`, because the completion of a connect is observed by the poller and has no data stamp.

The catch is the clock. The stamp is on CLOCK_REALTIME, while the schedule, `origin_`, `now_` and `since` all run on CLOCK_MONOTONIC, which also drives the wake-up timer. I could move the whole schedule onto the real-time clock, but then the timer and every scheduled time would follow a stepped wall clock, which is worse. So I'll keep an offset between the two clocks instead. To take it, I read monotonic, then real-time, then monotonic again, three times, and keep the reading where the bracket is tightest, using the midpoint of the two monotonic reads. `clockNs` gets an overload that takes a clock id, and the existing no-argument form stays as the monotonic schedule clock. I take the offset at the start of `run` and again on every tick, so a clock step can distort results for at most about a second.

There are edge cases in converting a stamp. A zero stamp means the kernel gave no time, and then I fall back to the time of reading. A stamp that converts to a point after the present, as a stepped clock could cause, is capped at the time of reading. For that cap I read the clock fresh rather than using `now_`, because bytes read later in a pass can postdate the wake-up, and capping at `now_` would cut them short. The existing clamp at zero in the subtractions remains for stamps that convert to a point before their start.

Several other pieces have to follow. The header comments on the class and on `record` need to say that latencies end at arrival. The new members `arrival_` and `realOffset_` need declaring. The command's help text should state that latency runs to the kernel's arrival time. The networking helpers need `enableArrivalTimes` and the recvmsg-based read that parses SCM_TIMESTAMPNS. The plain `read()` stays available for callers that do not care about arrival times.

Tests should pin down a few things. On a socketpair with timestamps enabled, `read(arrived)` should give a nonzero stamp that is not later than the time of reading. Without timestamps enabled it should give zero. `arrivalOf(0)` should fall back to the read time, and a future stamp should be capped there. Finally, a reply left unread deliberately for a while before the loop decodes it should not have that delay counted in the recorded latency.